In the shortcut editing dialog, the Shift, Ctrl, Alt and Win check boxes have a fixed designed width. With some languages or fonts their captions get clipped. The key box can also be squeezed. The boxes should fit their captions, and the dialog should grow when the row needs more room.

Right now the shortcut setting frame's constructor gives each of the four modifier check boxes the fixed width u.X(34) in dialog units. The hot key box takes whatever space is left, and that stays put after the localizer translates the captions. A longer translated caption or a wider font clips the text, and nothing ever widens the dialog. The cause is that sizes are fixed at construction time, before the language and font are known. So I want the frame to re-lay itself out later, when the dialog is shown.

I'll keep the designed box width and the key box's designed width as its least width in new private fields FBoxWidth and FLeastKeyWidth. A public Arrange() then does the work. It sizes each box to the larger of the design width and what CheckBoxSizeForText needs. It places the key box after the boxes out to the frame's right edge, but never narrower than its least width. It returns the width the frame needs. The dialog's DoShow also widens the title check box if its caption needs it. It calls Arrange, widens the dialog by the shortfall with WidenDialog, and then calls Arrange again so the key box fills the new width. A negative shortfall probably leaves the dialog as it is, but WidenDialog still needs a look. A test should check that a long caption is not clipped and that the key box never goes below its least width.